Printing cheques from the batch print window leaves no record of who printed which cheque, when, or where it went. Cheques printed before also go out again without a word. Batch prints should be journaled like other prints, and the operator should be asked before any cheque is reprinted.

Right now BatchPrintWindow::print builds a BatchPrint from data_, sets the template folder and print mode, and runs it over the chosen numbers with an optional progress window. Nothing is written to the print journal, and nothing checks whether any of those cheques were printed already. The main window wires a ChequeJournal into its controller with the window origin. The batch window should do the same, using the batch origin, data_.ADO1, and a lambda for the logged-in operator name so the name is read at print time rather than captured up front.

The reprint question has to come before the job starts. The window itself asks, through askToPrintAgain with ui::services(), so BatchPrint stays free of dialogs. If that returns nothing, the operator cancelled and I return without printing. Otherwise I pass the journal and the yes/no answer to the batch through setJournal. BatchPrint then records each job's whole cheques in one transaction once the job ends, so a cancel records only the cheques that printed and a printer failure records none. The journal object must outlive batch.run, which it does because both are locals in the same try block. A test should check that the journal lists the batch cheques once each, in print order.